The controls tests capture every text the root window draws in a frame by hijacking ImGui's clipboard logging inside the test fixture itself. That plumbing is fiddly and private to one test file. Other tests probably need the same capture too. Test code should be able to ask for one frame's drawn text in a simple, shared way.

Right now drawnTexts() in ControlsTest swaps io.SetClipboardTextFn and io.ClipboardUserData for a lambda that appends into a local string. It registers a NewFramePost context hook that calls ImGui::LogToClipboard(0), runs frame(), then removes the hook and restores the clipboard callbacks. It relies on ImGui logging clipped items as well and handing the log over as clipboard text when the window ends. It works, but it is low-level ImGui hooking buried in one fixture, and anything that throws between install and restore leaves the clipboard callbacks swapped.

I want the capture to live in apptest::AppTest, probably as a readFrameTexts() call that arms capture for the next frame and a frameText member that holds the result. drawnTexts() then just arms it, calls frame(), and returns frameText. The base class still needs that hook and clipboard logic, including restoring the user's clipboard functions afterwards. A test should check that text scrolled out of view still shows up, and that capture does not leak into later frames.